Screen readers announce the toolbar buttons in the main window with the menu action's text, including its accelerator suffix such as "\tCtrl+N", rather than with a plain name. Blind users hear clutter instead of a short label. Each toolbar button should be announced by its tooltip text, for example "Select File(s)" or "About".

Today CMainFrame::CreateToolBar takes each action from actions_, sets its tooltip from the button's tip and adds it to toolBar_. The tool button Qt creates for the action has no accessible name of its own. It probably falls back to the action's text, which is the menu label with the tab-separated shortcut. The existing test EveryControlHasANameForScreenReaders only checks that controls have some name, so it never catches this. Changing the action text itself would spoil the menu entries. I would rather leave the action alone and give the widget returned by widgetForAction an accessible name equal to the tip. I need to guard against a null widget, for instance for a separator or an action that yields no widget.

The test should find the "Standard" toolbar, query each button's QAccessibleInterface and compare the list of Name texts, in order, with the seven tips from "Select File(s)" through "About". That pins both the names and the absence of accelerator text. Comparing the full list also catches a missing or reordered button. The test file needs the QToolBar include.